Two tests in the calculation binding suite, derivedSharesAreNotComplemented and fieldsKeepTheirExplanations, each spell out the same five steps for a two-point mix: set Edit1 to 30, pick option 4 in RadioGroup1, type 1 and 0.5 into Edit4 and Edit5, then press Button4. Keeping two copies means they can drift apart, and readers cannot easily tell both tests mean the same scenario. The setup should live in one named, shared place, and the tests should behave exactly as before.

Both tests currently drive the form through an identical sequence. The period field Edit1 is set directly with setText to 30. RadioGroup1 is switched to option 4. Edit4 and Edit5 are typed with 1 and 0.5. Button4 is clicked. After that each test makes its own assertions: one checks that no errors or messages appear and that the shares are not complemented, the other checks tooltips on Edit24 and the share fields. The sequence means one thing, a two-point mix whose readings halve over 30 days, which solves and writes both shares. That meaning is only stated in a comment in one of the tests.

I'll pull the five steps into a file-local helper that takes the MainWindowFixture by reference. I'll put it near freshStartFields and controlName, so it sits with the other small helpers, and give it a comment explaining the scenario. I'm keeping the assertions in each test rather than moving them into the helper, because the two tests check different things afterwards. The order of the calls and the mix of setText for Edit1 versus type for the others must stay exactly as it is, since typing may fire different signals than setting text directly. Nothing else needs to change. No new test is needed: the two existing tests must still pass unchanged, which confirms the helper reproduces the old setup.